Today a path can only become text with invalid sequences silently replaced, so a caller cannot tell that a name is not real text. An output file can only be appended to, so bytes already written, such as a header, cannot be filled in afterwards.

Right now `path_text` always succeeds and substitutes replacement characters. That is fine for display, but it is wrong wherever the text must map back to the same file. I am adding a strict variant that returns an optional and is empty instead of lossy. On POSIX it checks `is_valid_utf8` on the native bytes; on Windows it calls `narrow` with strictness on. `OutputFile` offers only `write_all` and `close`.

I want a positioned overwrite that leaves appending undisturbed, so a later `write_all` still continues at the end. Seeking back and forth would work, but `pwrite` on POSIX already leaves the offset alone. On Windows, an OVERLAPPED offset on a synchronous handle moves the file pointer, so I save the pointer first and restore it even after a failed write. Both versions loop over partial writes. On POSIX I retry on EINTR, and on Windows I cap each call at 0x40000000 bytes.

A test should write data, overwrite near the start, append again, and check the whole file. It should also check that an invalid name yields no text.